Opening and walking very large text files is slower and uses more memory than it should. Reading a line is the hottest path, yet every call pays for a function call and a layout lookup. Counting and splitting lines takes more than one pass over the bytes. The per-line edit bookkeeping costs a whole byte per line once any line is rewritten. Case-insensitive search can degrade badly when one case of the needle's first letter is rare in the text. Writing out a document also flushes in small pieces. Behaviour and error messages must stay exactly as they are.

Today `findNoCase` looks for the needle's first character with two `memchr` calls per candidate, one for the lower case and one for the upper case. Each call scans from the current position to the last possible start. If one case is frequent and the other is absent, every candidate sends the second `memchr` to the end of the haystack, so the search is roughly quadratic. I want a single pass that reports each position where the first byte matches in either case. I'll hand each candidate to `equalNoCase` for the rest of the needle, and stop at the first hit by returning false from the callback. The span has to be `hay.size() - needle.size() - from + 1`. The existing guard already rejects `from` beyond the last start, so the span is at least one, and a match at the very last position must still be found.

`splitLines` counts newlines with a byte loop and then finds them again with repeated `memchr`. I'll use a shared byte-scanning helper for both the count and the per-newline callback. The rule must stay the same: no start is pushed for a newline that ends the buffer, and `size` is always pushed last. CR LF handling in `line` is untouched.

`line` is the hot read. I'll move it into the header so callers can inline the common as-read case: check the bounds, then trim one LF and an optional CR. The rare parts go out of line. The throw goes into `throwNoLine`, which keeps the same "Document::line: no line N" text. The in-place and spilled cases go into `editedLine`, which keeps the old logic: `memchr` for the in-place LF, and `spilled_.at` for spills. The per-line `layout_` vector of bytes becomes two bits per line, packed 32 to a `uint64_t`. That only works if `kAsRead` is zero, because the words are zero-filled on first use. `setLayout` must clear the two bits before setting the new ones, and it must still return spill capacity to `spillDead_` when a spilled line changes layout. `emit` now tests `layoutBits_.empty()` in place of `layout_.empty()`.

The buffer type also changes from `std::string` to `io::ByteBuffer`, presumably backed by the large-memory allocator the header now includes. The line-start vectors move to `io::LargeAllocator` as well. That touches `fromBytes`, `fromBuffer` and `load`. File reading becomes a template over the buffer type, so the ByteBuffer overload of `readRegularFile` probably still needs a look. In `reset` I'll replace the `= {}` assignments with explicitly constructed empty vectors of the new types. In `aliases`, the `within` lambda becomes generic, since `bytes_` and `spill_` may no longer share a type. Callers of `fromBuffer` elsewhere will need updating.

For `writeTo`, I'll give `BufferedWriter` a size of `bytes_.size() + lineCount_ + spill_.size() + 1`. My reading is that this bounds the output: the original bytes, at most one added break per line, the spilled text, and one spare byte. That would let the writer avoid flushing in small chunks. I still need to confirm that the constructor treats the value as a capacity hint.

Tests should pin down several things. For `findNoCase`: a long haystack full of one case of the first letter and none of the other, mixed-case matches, a match exactly at the last start, `from` at that limit, and a needle whose first byte is not a letter. For splitting: empty input, input with and without a final break, CR LF, and a lone CR. For layout: lines 31, 32 and 33 across word boundaries, moving a spilled line back to as-read, and an out-of-range `line` keeping its exception text. A round trip through `fromBytes` and `toBytes` should still be exact.